A right-click on an image toggle button currently presses and clicks it the same way a left-click does. None of our buttons has a right-click meaning, so right-clicks should be ignored: no pressed look, no toggle, no click callback.

Right now ImageToggleButton::mouseDown forwards every press to juce::Button::mouseDown and then sets mouseIsDown and repaints. mouseUp forwards to juce::Button::mouseUp, which runs the click, and then clears mouseIsDown. Nothing looks at which mouse button was used, so a popup-menu click toggles the button. I will return early from mouseDown when e.mods.isPopupMenu(). I also need to override mouseDrag and guard mouseUp, because the base class would otherwise handle the drag and release events that follow an ignored right-press. I skip those events only when mouseIsDown is false. A right-button event that arrives during a left press that has already started still passes through, so that press finishes normally.

While I am in these handlers I also want to deal with the listener deleting the button. The click can fire on press, or run a modal preset menu or save dialog inside mouseUp, and the host may close the editor during that. So I hold a SafePointer across the base mouseDown and mouseUp calls and touch mouseIsDown or repaint only if the pointer is still valid. Tests should check that right-down followed by right-up leaves the toggle state unchanged and calls no listener, and that a left-click still toggles.